When the service starts and its first rebuild of the lists reads a long device list, the start can take seconds. During that time the service manager sees a single start-pending report whose checkpoint never moves, so it may decide the service is hung. The service should keep telling the manager it is still starting, with a checkpoint that grows, but without flooding it with a report on every small step of the work.

Today TService::ReportStatus takes statusLock_, fills in status_ with the pending-state rules (wait hint, no accepted controls while pending) and hands it to the sink. Stopping already has ReportStopProgress, which simply reports stop pending again. Starting has nothing like it. A long OnStart therefore leaves one start-pending report with a fixed checkpoint until SERVICE_RUNNING is reported.

I will add ReportStartProgress, which the rebuild can call as often as it likes. It does nothing unless the current state is still start pending and a sink exists. It reports again only when at least kStartProgressIntervalMs has passed since the last report. To do that, the reporting needs to record lastReportTicks_. I will split the body into ReportStatusLocked so the check and the report happen under one lock, with no second acquisition. Throttling inside the service is better than throttling at every caller, because callers in tight loops should not have to track time. Calls after the service is running must stay silent, so a late call cannot push the state back to pending.

Tests with a fake sink should fix these points. OnStart calls ReportStartProgress in a busy loop for about a second. The start-pending reports should come about once per interval, with an upper bound derived from the interval and the start time. Their checkpoints should run 1, 2, 3 in order, with kWaitHint set and no controls accepted. The end state should be running. A separate test waits past the interval after the service is running, then calls ReportStartProgress, and checks that no report is added. A test against the installed service should see the checkpoint keep rising during a long real rebuild.